When a level tool fails to read or write a file, all it says is "cannot read" or "cannot write". It never gives the system's reason: a missing file, a permission error, a folder named where a file should be, a full disk. Users are left to guess. Messages also name only the source's bare file name, not its path. On top of that, a write that fails partway can leave a truncated or empty file where a good level used to be. Failures should report the operating system's reason, and a failed write should leave the existing file intact.

Today readWholeFile opens an std::ifstream and slurps it through istreambuf_iterator. writeWholeFile opens an std::ofstream with trunc and writes the bytes. Both return only a bool. Streams give no portable way to learn why they failed, so every caller prints a fixed "cannot read" or "cannot write". Because the ofstream truncates the target before writing, a short write destroys the old file. A directory passed to the ifstream may even open and then read as empty, rather than clearly failing.

I'll switch to C stdio, because fopen, fread and fwrite failures leave errno set, and strerror turns that into the system's text. I'll add an optional std::string* why that defaults to nullptr, so existing two-argument calls still compile. On read, I take errno from a failed fopen, or from ferror after the read loop. errno may be zero there, so I fall back to EIO. That also makes a folder fail with EISDIR instead of looking empty. On write, I write to path + ".partial", check the fwrite count and the fclose result, and only then rename over the target. On any failure I remove the partial file. This is better than checking the stream harder: only a write-then-rename keeps the old file whole.

The callers need updating. loadLevelFile should push "cannot read: " plus the reason. The tools should print the reason after the path. forEachSource and the solve tool should report the full source path rather than the bare name. levels_reverse can simply go through loadLevelFile. Tests should pin down that reading a missing path or a directory returns false with a non-empty reason, and that a failed write leaves the prior contents unchanged and no .partial file behind.